The kill-test harness can fall over on its own. If a child is killed after it creates the profile database but before it creates its tables, the next pass in the main loop asks that file for open order runs. The query fails because there is no runs table, so the run stops before `check` is reached and the figures never come out. A database with no tables yet is a normal state after a kill, and the harness should treat it as one: no open run, then carry on checking. The file's formatting should also be made consistent.

After each kill, the main loop in this harness decides whether to run `check_damaged` before the ordinary `check`. It does this by opening `work / "profile" / "pavo.db"` when the file exists and counting rows in `runs` where `closed IS NULL`. If the count is above zero and the die roll is under 2, it damages the profile on purpose. The only guard is `fs::exists`. It assumes that any database file on disk already has its schema.

That assumption fails in one case. Creating the SQLite file and creating its tables are separate steps for the child, and the kill can land between them. The file then exists with no `runs` table. `db.prepare` on that SELECT fails with no such table and probably throws, and nothing around it in the loop catches it. The harness exits early, and one unlucky kill timing looks like a harness bug instead of producing a figure. `check` already handles the missing-file case ("A kill before the first engine made it leaves no file yet"). This is the same kind of state one step later.

The smallest fix keeps the open-run probe and asks first whether the table exists. I query `sqlite_master` for a row with `type = 'table'` and `name = 'runs'`, and run the count only when that check returns more than zero. Otherwise `open_run` stays false. I could instead wrap the probe in try/catch, but that would also hide real faults such as a locked or corrupt file. Reading `sqlite_master` is exact, and it is cheap. Another option is to let `check` decide everything, but damaging is a decision that belongs before the check, and a schema-less file has no run to damage anyway. A short comment explains why the guard is there.

Some edge cases need thought. A file that has `runs` but whose other tables were not finished yet still has the count run against it, which is fine because the count only touches `runs`. An empty file of zero bytes opens as an empty database, and `sqlite_master` returns no rows, so it takes the same path. `check` still opens the file and runs `PRAGMA integrity_check`, which should pass on an empty or half-built database. Whether the rest of `check` copes with missing tables when it reads rows still needs a look, since this fix only covers the probe in `main`.

While I am in the file I also normalise its formatting to one style. Single-line if/else chains in the argument parsing and at the end of `main` become split bodies. The `refused = 6` assignment in `arm_fault` moves onto its `if` line. Trailing comments in `Figures` get aligned spacing. The body inside the `fs::exists(home / "pavo.db")` block in `check` gets its missing indentation. None of these change behaviour.

A test should kill a child right after the database file is created and before the schema exists. One way is to fail the first table creation, or to create an empty `pavo.db` by hand in the profile. Then it should confirm that the loop goes on, that `open_run` is false so `check_damaged` is skipped, and that the run still ends with the summary line and the usual exit code. A second case with an open run in a proper schema should still be able to reach `check_damaged`.